The program still behaves like something run only from its build folder. Qt's own dialogs and standard buttons come up in English, while the rest of the program is in Russian. Sound files and the configuration file are only found relative to where the program runs, so an installed copy has nowhere proper to keep them. When the program is killed by a termination signal, the serial port is left open and its lock file stays behind. It should act like a properly installed Russian-language desktop program.

Today main sets up the application, parses the command line and builds the sound player with no argument, so the player finds its own folder. AppOptions is filled in without a configPath, so the windows probably fall back to some fixed location. A signal such as SIGTERM ends the process without going through the main window's close path. Only that path stops the run, closes the port and removes its lock file. The framework's standard texts are never translated, because no Qt translation is installed on the app.

I want to decide the data location once, at start-up. It is a data/ folder in the working directory when one is there, and otherwise the user's configuration folder. I pass the results explicitly: the sounds folder goes to makeWaveSoundPlayer, and the config path goes into options.configPath. Letting each component guess its own paths would let them disagree. Passing paths in also lets tests point configPath at a temporary directory, as the monitor end-to-end test does. The Russian Qt translation goes in right after the QApplication settings and before any window exists, so every dialog picks it up.

For signals, I route termination through the same path a user's close takes. The handler closes FormMain and then quits. It must not do the cleanup inside an async signal handler, so the Unix signal handling probably has to be marshalled onto the event loop, and that needs a careful look. Calling quit after close also covers the case where closing doesn't emit closed. A test should check that sending a termination signal leaves no lock file behind, and that the config file is found in and written to the chosen data folder.